Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a requires-clause on a template sits in a different layout, and trailing comments don't line up. The sources need to be brought back into the agreed format so style checks pass and future diffs stay clean.

This shared test helper header has two spots that are off-style. EveryStageType returns ::testing::Values with its three TypeCase arguments on one overlong line. The PrintTo template carries its requires-clause indented under the template line, with both alternatives on a single line. Neither issue changes behaviour. PrintTo still prints c.what when the case has it and otherwise StageTypeName(c.type). It is purely a layout problem, probably reported by the formatter check. The fix is to let the formatter's layout stand. That means wrapping the Values arguments at the limit, and placing requires flush with the template and breaking inside the second requires-expression's braces. Hand-tuning it some other way would simply be reverted on the next format run.

The same pass touches the other test files. Long case tables get split one entry per line, lambdas inside initializers are expanded, and the trailing comments after the dialogs.answers assignment and the trigger call are aligned. No test logic, expected value or message text changes, so the existing tests should pass exactly as before. The only thing worth checking is that the formatter's check comes back clean.